Saving the game while a trade window is open stores the trader in its mid-trade state, holding the goods on the table rather than its own items. The stock counts also miss what the trade has sold or bought so far. A save made during a trade should record the trader as the trade would leave it. The running trade must carry on unchanged afterwards.

While trading, the partner's inventory children hold the goods laid out on the grid, and its own items sit in tradeBackup. The stock entries are only updated by WriteGoodsToStock at the end of the trade. A save taken mid-trade therefore serializes the goods list as the trader's inventory, with stale stock counts. I want a call on each side of the save. Before the save, I copy every entry's count, run WriteGoodsToStock on the current list, and swap the children with tradeBackup. After the save, I swap the children back and restore the copied counts. The save code already calls hooks, so the inventory UI can register one beside the trade-window hook. I prefer this to making the serializer understand trades, because that would spread trade knowledge into it.

Edge cases: no trade, no partner, or no backup means nothing happens. Restoring happens only if the entry count is unchanged, and the snapshot is always cleared. The save side still has to call the hook with true and then false, around both the success and failure paths; I need to check that. A test should save mid-trade and check two things. The file should hold the trader's own items and the advanced counts. The live trade's list and counts should be the same as before the save.